The test code has two private copies of the same "find a loopback port nothing is listening on" routine, one called free_port in the TLS front test and one local to the connection tests. Keep one shared copy in the test helpers so the two cannot drift apart.

Right now the TLS front test defines its own free_port. It binds a TCP socket to 127.0.0.1 with port zero and reads the port the kernel picked with getsockname. It then closes the socket and returns that port, which becomes stunnel's accept port. The connection test file has a closed_port that does the same steps, used to get a port that refuses connections. Two copies of test plumbing tend to drift, so I'll move the routine into the shared helper source next to connect_core_to and pump_until. I'll declare it in the helper header and delete both local copies.

I'm keeping the name closed_port rather than free_port. The header comment says nothing listens on the port and that it was free a moment ago, and that covers both uses. The TLS front then calls closed_port. The routine still has a small race: another process can take the port between close and stunnel binding it. I'm not changing that behaviour here. No new test is needed; the existing TLS and connection tests should build and pass as before, and the build should show that no other file still has a local copy of the routine.